The bar charts in the stats overlay waste space and are hard to read. The scale only rounds up to 1, 2 or 5 times a power of ten, so a peak of 21 gets a scale of 50 and the bars fill less than half the plot. The scale number is drawn straight over the bars, so a tall first bar hides it. The overlay background is also too see-through against busy game graphics. I want tighter scales that also allow 25, 250 and so on, always as whole numbers, a scale label that stays readable over any bar, and a more opaque overlay.

Today `RoundUp` takes a double and returns the smallest of 1, 2, 5 or 10 times a power of ten at or above the value, with 1 as the floor. `DrawBars` passes it the highest value of the chosen figure across the history, scales each bar by `figure / top * height`, and prints `top` cast to int32 at the plot's top-left with no backdrop. The coarse steps leave a lot of empty plot: a peak of 21 becomes 50. The label sits inside the plot area where bars are filled, so a tall bar near the left edge draws right over the digits. And `kBackground` has an alpha of 0xE8, which lets too much of the scene show through.

I'll make `RoundUp` work in int32 and add a 2.5 step. The scale must be a whole number because it is printed as one, so the 2.5 multiple may only apply where it comes out whole. I'll count the multiplier in tenths (10, 20, 25, 50) and skip any candidate where step times tenths isn't divisible by 10. That rules out 2.5 but keeps 25, 250 and so on. I'll also change the power-of-ten loop to stop while `step * 10 < v` instead of `<=`. With that, an exact power of ten above 1 falls through to the final `step * 10` return and still maps to itself. Integer maths also avoids any floating-point doubt about whether a candidate equals v.

Because `top` becomes an integer, the bar height division has to cast the figure to double first. Otherwise integer division makes nearly every bar zero height. For the label, I'll fill a `kPlot` box sized from `TextWidth` plus a small margin, 13 pixels tall, at the plot's top-left. Then I'll draw the text on it, so bars never cover the digits. `std::to_string(top)` now prints the int directly. I'll raise the background alpha to 0xF4.

Edge cases: an empty history or all zeros gives `highest` of 0, and `RoundUp(0)` must still return 1 so the division is safe. I assume the figures are never negative. A test should pin `RoundUp` at several points: 0→1, 1→1, 3→5 (no 2.5), 10→10, 11→20, 21→25, 26→50, 100→100, 101→200, 201→250. If the drawing can be checked, it should also confirm that the pixels behind the label are plot colour even when the first bar reaches the top.